The SRTM30 short-file test sets its few non-zero samples over several lines, each with its own comment, so the fixture is longer than it needs to be. It should read as one compact statement while building exactly the same bytes and checking the same things.

The fixture starts with a zeroed buffer of 2 × 4800 × 2 bytes, which is two rows of 4800 two-byte samples. It then sets four bytes. 0xFF, 0xFE at offset 0 gives sample (0, 0). A 1 at offset 2·4800+1 gives (1, 0). 0x80 at offset 2·4799 gives (0, 4799). Finally it appends 0x12 as half a sample that must not be read. The first line already chains two assignments with the comma operator, so I will put all four writes in that one statement. A single trailing comment will list the coordinates in the same order as the writes, matching the "-2, 1, 0x8000" order in the header comment. I prefer this to a helper or a loop over coordinate pairs, which would hide the byte offsets the reader has to check by hand.

The odd byte stays as its own statement after the sized buffer. Its whole point is that it sits past the last full sample, so it has to be appended after the sized buffer is built. The bytes passed to decodeSrtm30Tile end up the same, so the assertions need no change. This is a layout tidy-up done alongside similar test clean-ups elsewhere, not a change in behaviour.